The kernel interface trusts every request that reaches its server port, whichever port it comes from. Any other client on the router can read or write the controller's state or send it commands as if it were the kernel. A request whose handler throws also breaks off the event pass and leaves the rest of the queue unprocessed. And when the server port cannot be opened, the error does not say what already holds it.

Wanted: only the kernel that started the link is served, and anyone else gets a refusal. One failing request is logged without stopping the rest. A failed start names what occupies the port.

Today `processEvents` pops each event from `server->eventPop()` and dispatches it straight to `executeEventRead`, `executeEventWrite`, `executeEventReadwrite` or `executeEventCmd`. It never looks at who sent it. The old comment says it plainly: an exception a handler does not answer leaves the loop, frees its event, and leaves the queued events untouched. `start()` connects the client and then calls `server->connect()`. If that throws `std::runtime_error`, the caller sees only the library's text, with no hint about which other program sits on the port.

The root of the first problem is that the server port is open to the whole router. The controller side already tracks which port's user-server INIT started things, but the reads, writes and commands that follow probably arrive on the interface's own server port, beyond that check. So the interface needs to hold the kernel's port itself. I keep it as an optional `kernelPort` and reset it in both `start()` and `stop()`: whatever initialises the link next is the kernel. If the link was started without a user server's INIT, `InitInterpreter` learns the port from the 0x401E command's header. It only does this when the port is unset and the command is at least `kVekHeadSize` long, so it never decodes a short buffer.

The filter, `fromKernel`, takes the source from each event kind; for commands it decodes it from the VEK head. It lets everything through while no port is known. Response commands always pass, because their handler drops them anyway and they carry no request to refuse. For a stranger I log one error line naming the request, the stranger's port and the kernel's port, then answer with `notSupported` through the matching `ZelReadRes`, `ZelWriteRes`, `ZelReadWriteRes` or `VekResponse`. I answer rather than drop silently so the foreign client is not left waiting on a timeout. I refuse rather than throw so that a stranger cannot end the controller's cycle.

For the handler errors, the companion handler code is changing so that every handler answers whatever it raises. Any other error becomes a program error, and tool-table index failures inside reads become `invalidOffset`. The loop then only has to contain what is left: I wrap the dispatch in a try, log the request text and the sanitised message through `KernelRequest::requestText` and `printableText`, and move on to the next event.

For the start failure, `portHolder` probes the server port with `ZelSyncReadDeviceInfoReq` under `kHolderProbeMs`. It does nothing if the client is not connected, since then there is no router to ask. A successful probe yields the holder's device name. The name buffer may not be NUL-terminated, so I bound it with `strnlen` and pass it through `printableText`. `targetUnknown` means the router itself refused the port. `notConnected` means the router went away during the probe, and then I add nothing. Any other result says the port is held by something that gives no device information. The text is appended to the original message, and the exception type stays `std::runtime_error`, as the header documents.

Tests should pin several behaviours. A request from a foreign port is answered with `notSupported` and not executed, while the kernel's requests still run. A response command passes whatever its source. A throwing handler produces one log line and the later events still run. `start()` and `stop()` forget the port, and INIT learns it only when none is set. A failed server connect reports each probe outcome in the message, including the empty addition when the client is not connected.